Tests and map code reach per-object fields through a separate global accessor object instead of through the objects themselves: script ids, resource amounts, custom names, stances and archer counts. This test file still reads the crown kings' marks and the gold-mine amounts that way. Unit and building objects should be queried directly, so the tests check the real object state and no longer need that accessor.

Right now this generator test includes C_MapObjectFields.h and calls MapObjectFields->GetSpecialId on each crown king, meaning units whose GetUnitCast() is 33. It collects the results into marks and expects them to equal i + 1, with four distinct values. The mine check calls MapObjectFields->GetResourceAmount(b) on buildings whose GetResourceKind() is 4. The generator, the map reader and the map-file tests are moving to direct members: king->scriptId, resource->SetResourceAmount, unit->customName. With that move, this indirection is the last reason this file needs the header.

I'll read scriptId straight off the unit and cast it to uint32_t. It is probably a signed 32-bit field, since the reader assigns it with a cast to int32_t. Casting keeps the comparison against i + 1 and the uint32_t set unchanged. For mines, b->GetResourceAmount() replaces the accessor call. The assertions stay the same: the crown marks are 1 through 4 and distinct, and each mine amount equals siteAmount or lies in [extraMin, extraMax] when extraSites > 0. That way the tests still pin down that the generator writes the mark and the file round trip keeps it. Once no other use is left, the include goes.